The TempDir helper in the tests is not laid out the way the project's formatter lays it out, so a format check flags it and reformatting causes unrelated churn. It should match the formatter's output exactly, with no change to what the helper does.

The constructor is fine in behaviour. It builds a directory name from "stanzo-test-", a steady-clock stamp and an atomic counter, tries up to 100 times to create it, and then widens its permissions with the error_code overload of fs::permissions. Only the wrapping is off. The path expression breaks right after the `/` and hangs the string pieces under an opening parenthesis. The permissions call puts the mask on the same line as path_ and wraps the rest of it oddly. The formatter instead keeps `temp_directory_path() / (` on the first line and breaks inside the parentheses. Because the call does not fit on one line, it gives path_, the mask and ec a line each, with the mask's continuation indented further.

I am only reflowing whitespace. The name pieces, the operand order, the permission bits and the ec argument all stay as they are, so the directory name and mode are unchanged. Nothing new needs a test. The format check should come out clean on this file, and the existing tests that use TempDir should keep passing unchanged.